Pages can now be written as UTF-8 as well as code page 932, and the converter takes a separate page encoding. Some fixed replacements grow longer in UTF-8: the tab's replacement is 18 bytes there, which no longer fits the 16-byte short-piece buffer the page writer uses for fast fixed-size copies. Replacements and tags of this size should still be held and written as short pieces, so that UTF-8 output works and stays on the fast path.

ShortPiece holds at most 16 bytes, and PageCursor::CopyShort writes up to 16 bytes as two overlapping fixed-size copies. It picks uint64_t for 8 or more bytes, uint32_t for 4 or more, and single bytes below that. With UTF-8 pages the tab's replacement takes 18 bytes, so it cannot sit in a ShortPiece. I am raising CAPACITY to 32 instead of sending long replacements down a separate slow path. That keeps every replacement and tag a fixed-size piece. Because Write sends anything up to CAPACITY to CopyShort, CopyShort has to cover lengths 17 through 32. I am adding a 16-byte word branch for lengths above 16. It uses a small trivially copyable struct of 16 chars, so CopyPair's head and tail copies stay two memcpy-sized moves that overlap for lengths under 32.

The middle branch, lengths up to 64, now only sees lengths above 32. Its 16-byte loop still works there, and its comment should say so. The boundaries to check are exactly 16, which stays on the 8-byte pair; 17, which takes the 16-byte pair with heavy overlap; and 32 and 33 on either side of the capacity. ShortPiece gets larger, so any place that copies it by value or sizes an array of them probably needs a look. Tests should write pieces of 16, 17, 18, 32 and 33 bytes and compare the page bytes. They should also check that a tab on a UTF-8 page comes out with its full replacement.